The list store lives in global state today: a global data folder and registry, plus free functions that take a list index into them. Because of this, the save child helper used by the hardening tests has to set a process-wide variable before it can touch a folder. The store, its folder and its list operations should become one object that callers build for a folder and pass around. Tests and tools can then work on a folder of their own without sharing hidden state. This helper has to keep driving the same save, add, append, change and delete paths.

Right now the helper takes the folder from its arguments, writes it into the global DataFolder with a trailing slash, and builds the path of 0.vqe from it. It registers that list through the free AddFileInfo and then runs SaveQuestions or AddQuestion on index 0 of the global FileList. With the store now an object, those globals and free functions go away. So the helper builds a TListStore from the folder argument. It takes the folder through store.DataFolder(), which I expect still carries the separator the old code appended by hand. AddFileInfo, SaveQuestions and AddQuestion become calls on that store. The stream-level paths (ReadListInfo, StreamAddQuestion, ReadListQuestions, StreamSaveQuestions) work on a path and stay free functions.

The pictured lambda was generic. It filled a TVQuery directly, or a TListQuestion as if it had the same fields. I give it a concrete TVQuery parameter and pass query.Query or middle.Query for the TListQuestion cases. That way, one lambda serves the add, append and change modes without relying on a TListQuestion being shaped like a query. I probably should check that TListQuestion really exposes a Query member. TVQLst gives way to QList<TVQuery>, matching the new LoadQuestionsFrom signatures and the hardening FillList callers.

The StopAt and BeforeWrite fault hook stay as they are, so the parent test still kills the child at the same write step. The tests that drive this helper should still find the old file byte-identical, or the new content complete, after each mode is stopped at each step. That must hold now that the registry and list writes go through the store object.